Ostrapin's window cannot do several things users need. The code page for scripts without a byte-order mark can only come from the stored setting or the command-line option, so it cannot be picked in the window. A path typed or pasted into the script box is not taken as the script. Choosing a script overwrites an output name the user typed or passed with -out. There is also no way to write a PO template of a language's messages. Users need these to prepare translations without fiddling with configuration files.

Today the window header declares only the title and field labels, the script combo and its open button, the language combo, the output name line and its copy button, plus save, help, info and exit buttons. The code page lives in the public CodePage string, which is filled from the "Codepage" setting or the "codepage" option. The script only changes through SelectIssFile or edIssFileSelect, and probably both rewrite the output name unconditionally. Nothing in the header records whether the user typed the output name, so that name cannot be protected.

I want one place, SetIssName, that makes a path the script and updates the output name only while FOutNameTyped is false. Typing into edOutName, or giving -out, sets that flag. TakeTypedIssFile feeds a typed or pasted path through the same route, so every entry path behaves alike. For the code page I add a label and a combo, edCodePage, wired to edCodePageSelect. I keep FCodePageSetting separate from CodePage so that a -codepage given on the command line is not written back as the stored setting. The po converter's window gets the same pieces, which keeps the two tools consistent. A new bbTemplate button writes the PO template for the prefix in the language box. Extraction feedback moves into ShowExtractResult, so save and template report in the same way. I only forward-declare TExtractResult here. A FollowIncludes flag, on by default and off with -noinclude, controls whether "#include" lines are followed.

Tests should check that a typed output name survives choosing a new script. They should also check that a code page chosen in the window is stored while an option-only code page is not, and that -noinclude stops include files from being read.